There is no way for an end-to-end desktop test to learn where the running program's focus is, or what its entry form's tab order looks like. We want a test that drives the real program with clicks and keys to be able to ask the program about its focus. That lets it check that clicking a closed box passes focus on, and that Escape closes a stored declaration.

Today main builds the protected application, keeps it running until the main window unloads, and starts ArranquePrograma. Nothing in the process reports its focus to an outside test. A test running against a real X display sees only pixels. The test needs a side channel, and it has to stay switched off for normal users.

I gate it on the QUELVA_FOCO_PRUEBA environment variable, which names a file. When the variable is set, I install an application-wide event filter before ArranquePrograma runs, so it is in place for every window, including the splash. The filter is a prueba::Observador owned by the app. On a lone Shift press it writes the focus, the enclosing form and that form's control order to that file. I use Shift because it types nothing and changes no state. When the variable is empty, nothing is installed, and the filter costs nothing in normal use.